When the size-unit combo box is changed from code instead of by a user click, the size labels do not follow and no fresh drive detection runs. A programmatic change should behave exactly like a click, so that the labels and detection stay consistent however the unit is switched.

Right now the unit combo `cmbSize` only seems to react when the user actually picks an entry, so the handler is probably bound to a user-interaction signal. Calling setCurrentIndex from code moves the selection but leaves `lblSize_0` through `lblSize_2` showing "MB" and skips detection. The existing start-up test already shows that all three labels start at "MB" and that detection runs once at construction. The fix I prefer is to bind the handler to the index-change signal that fires for both paths, rather than calling the handler by hand at every place that changes the index. That way no caller can forget it.

The test should build the window, set index 1 from code, and check that all three labels read "GB". It should also check that `drives.rootsCalls` reaches 2: with no stick selected, the handler detects afresh. I still need to check that the initial population of the combo does not fire the handler an extra time, because that would throw off the count.